When the figure code ties a text to its point with a leader and underline, a later text's leader can cross an earlier one's. Where two leaders cross, a reader cannot tell which text belongs to which point, so the figure misleads. This applies to soil labels and level texts placed in a band. Today a placed leader is kept clear of texts and stays within the frame, but the leaders already drawn do not stop it. A leader may still cross ordinary lines of the drawing. It must never cross another text's leader or underline.

Today `note_level_leader` hands the underline and leader of a tied text to `note_line`, and the soil label's bend strokes go there too. Once noted, these strokes are ordinary lines in the figure's ink. `legible_off_line` checks a candidate's leader box against the frame, grown boxes and line-box strikes. Nothing there tells a leader apart from any other drawn line, so it cannot refuse a crossing between two leaders. Letting leaders cross drawing lines is correct. Letting them cross each other is the bug.

I mean to give `FigureInk` a `leaders` vector. Every leader stroke stays in `lines` and is recorded in `leaders` as well, so all existing clearance checks go on seeing it. A helper `note_leader_stroke` puts a stroke into the kit's ink. It skips the stroke when an identical one (same endpoints) is already there, since one stroke may be noted more than once. It does nothing when the kit keeps no ink. `note_level_leader` calls it for the underline and the leader, and the soil label bend loop calls it for each bend. Wherever else tied texts note their strokes also needs a look, in case they should be recorded too.

The test goes in `legible_off_line`, just after the frame check. A candidate is refused when its leader or its underline crosses any recorded leader. `segments_cross` already exists in the soil label file. It uses strict inequalities, so a stroke that only touches another (for instance an underline meeting its own leader at an end) does not count as crossing. That is what I want, since a text's own underline and leader share an endpoint. I will move it into the shared ink code, beside a new `crosses_a_leader`. I considered flagging leader lines with a kind in `lines` instead. That would touch every user of `lines`, while a separate list keeps the change local.

When a spatial index is in use, `legible_off_line` has to read the leaders through `index->leaders()`. `ink_about` builds the ink part an index uses, so it must copy across each leader whose bounding box meets the region, the way it already does for boxes and reserved boxes. Otherwise a crossing just outside the region would be missed. Whatever index type supplies `leaders()` probably needs that accessor added, and I still need to check it.

`stands_apart` sits in an anonymous namespace in the soil label file. I am moving it into the shared code so point numbers can use it as well. I will also let `find_clear_place` take an optional extra predicate, which leaves room for the same leader rule or a nearness rule elsewhere. `draw_placed_soil_label` will draw its bends through a shared `draw_leader_strokes` helper. That helper has to exist in the drawing code and still needs checking.

The test I want is in band placement. Place a label once, then lay a short level stroke across the leader it got. First assert that the stroke really does cross, so the fixture is known to block the first answer. Add the stroke to the lines and to `leaders`, then place again. The new leader and underline must not cross that stroke. The text must still be clear, and the leader must still end at the layer's level.